The computer-move test hard-codes a yaku index (7 for ribbons) and a pixel formula for hand card positions (112 + 40 * k). The board layout and yaku indices now have shared definitions. The test should check against those so it reads clearly and does not silently drift from the layout.

In PlaysHandCardThenStockCardAndClosesUp, the check on the captured ribbon reads YakuCount[1][7], with 7 meaning the Tan group. After the hand closes up, the loop checks that each of the computer's seven hand cards has left equal to 112 + 40 * k. That formula duplicates the hand layout, which TakeOutOfHand is moving onto HandSlotPosition. If the layout changes, this test breaks even though the behaviour is right. It also checks only x and ignores top.

I will index YakuCount with YakuGroup::Tan. I will compare the whole position, using the fixture's PlaceOf(pic) against HandSlotPosition(game.table, 1, k), and tag each failure with the slot number. I could have kept the literal and checked only x, but comparing the full Point also catches a wrong top and matches how the deal and turn-driver tests now check positions. The test should still require that all seven remaining slots sit in their proper places after the hand is taken from. Whether top agrees for side 1 after TakeOutOfHand, which only sets left, depends on the deal having placed it correctly.